The main display window and the extension block window each carry their own full set of handlers for their resolution and block lists: click, select, double click, delete, delete all, reset, move up and move down. The group captions are also defined twice. The copies can drift apart, so the same list may behave a little differently in the two windows, and any fix has to be made in several places. Both windows should get identical list behaviour from a single definition. In the display window, a list's buttons must stay disabled while the current display is marked for deletion.

Today TDisplayForm declares a separate click, select, double-click, delete, delete-all, reset, up and down handler for each of its three lists (detailed, standard, extension). Behind these it has common helpers: ListMouseDown, ListDoubleClick, ListDelete, ListDeleteAll, ListReset, ListMove and RefreshListButtons. TExtensionBlockForm has its own copy of the same helpers. Only three things really differ per list: how a row is drawn, what Add does and what Edit does. Everything else is wiring, written once per list and once per window.

Each ListGroup already knows its group box, list box and buttons, so I want one hook that connects a group to its list and gives it the shared behaviour. In the display form that is AttachList(group, refreshed). The refreshed box tells it which group to refresh after a change. It also has to respect the display form's own rule: a list's buttons stay off while the current display is marked for deletion. That state lives in the form, so the hook must be able to ask the form for it. The extension block form gets a matching AttachList(group); there the data block group also carries the colour formats. The per-list DrawItem, Add and Edit handlers stay in the header, because they are the parts that really differ.

I could keep the per-list methods as one-line forwarders to a shared helper. That would still leave about twenty-four declarations per window to keep in step, so I'd rather not. The captions move into a shared ListRows header so both windows use the same strings. While I'm here, LayoutControls becomes Layout to match the extension block form. The extension block form's SetElement returns void, since its bool result apparently carries nothing, and its callers need checking.

Things to check: Up must do nothing on the first row and Down nothing on the last. A double click on empty space must not start Edit. Delete All and Reset on an empty list must be harmless. The standard list is two columns wide, so row and column indexing must survive moves. Tests should pin down that button enabling is the same in both windows, that every button is off while a display is marked for deletion, and that the selection after delete, move and reset is the same as before.